The locate step gives wrong intervals in two cases. The support interval around a statistic can leave out that statistic's own peak. When a narrow peak sits next to a broad shoulder of nearly the same height, the shortest run that reaches the level lies on the shoulder. Also, when no window in the scan formed a cluster, the cluster statistic still reports a peak marker and a full interval with weights, though every cluster score is only the no-cluster convention. I want support intervals that always contain the peak they are built around. I want the cluster statistic to report NA in the location and interval tables when nothing clustered, and the summary to say plainly that there is no peak and no interval.

Right now `locate` builds each interval row through `rowFromWeights`, which asks `shortestRunHolding` for the shortest run of consecutive markers whose weights reach `level` of the total. For support weights this is wrong when the evidence has a sharp spike next to a wide plateau. The plateau can reach the level in fewer markers than any run through the spike, so the interval drifts away from the marker that `peakOf` just reported. The peak and its own interval then disagree, and that is hard to defend in output. `shortestRunHolding` can now take a marker the run must contain. So I pass the peak through `rowFromWeights` as an optional `holding` that defaults to -1, so credible and bootstrap rows keep their present behaviour. I only pass it for the support construction. Bootstrap shares are a distribution of replicate peaks, and pinning that run to the observed peak is a separate question I won't decide here.

The second problem is about meaning, not geometry. If no window anywhere formed a cluster, every cluster score is the same fallback value. `peakOf` still returns some marker, and both the support and bootstrap weights still yield a tidy run. That looks like a real localisation, but it isn't one. The scan counts already record windows without a cluster. I keep `scores.counts` on the `Localisation` and treat the cluster statistic as undefined when `noClusterAnywhere()` holds. Only `Statistic::Cluster` is affected; the other statistics remain defined.

For undefined statistics I store -1 as the peak and set a new `defined` flag to false on their support and bootstrap rows. I keep the rows rather than dropping them, so the table columns and row order stay the same whether or not clusters formed. Scripts that read these files by position won't break. `locationTable` writes NA in every weight column of an undefined row. `intervalTable` writes the statistic, construction and level, then NA for all six numeric fields. `summaryLines` checks for a negative peak and prints one line saying there is no peak and no interval because no window formed a cluster. It does this before it reaches the width code, which would otherwise index `cm` with the run bounds. I still compute the real peak and pass it to the support row even when the row is undefined. That is harmless, since nothing reads that run.

There are edge cases at the boundaries. A peak at marker 0, a peak at the last marker, and a held marker outside the map all need to work. `shortestRunHolding` clamps `holding` to n-1, and its window never starts after the held marker nor accepts a run ending before it. `credibleRow` is untouched, and whether it needs the same NA treatment for the cluster statistic is worth a look. The scan counts type moves into a shared header so that `Localisation` can carry it.

Tests should pin these cases down. The spike-and-shoulder case must keep the spike while the unconstrained run moves onto the shoulder. No run through the held marker may be shorter while still reaching the level. At the locate level, a scan with no clusters should produce NA cluster rows in both tables and the no-peak summary line, and leave the other statistics unchanged.